The guard can only tell a client it is not genuine. It has no way to say that this is the trusted Vaultine but that it draws its locks on a display other than its own session's. That reply is wanted so clients can report the real cause, and it has to travel over the protocol like every other status.

Right now the protocol carries statuses such as Ok, NotGenuine, WrongPassword, NoPolicy and Refused. The server turns down a peer it does not trust with NotGenuine. I am adding an OtherDisplay status. The server sends it when the peer is genuine but what it was started with puts its locks where nobody sees them, and the client maps it to Guard::Answer::otherDisplay. The new status has to be placed at the end of the enum so that existing wire values keep their meaning. That probably also means the decoder's upper bound on a status byte has to move so it accepts the new value.

The round-trip test should pin down both sides of that bound. A LockShown reply carrying OtherDisplay must encode, decode, and come back with the same status. If I bump the encoding's last byte by one, which is presumably the status, it must fail to decode. That catches a decoder that still stops at the old last status, and also one that accepts anything past the new one.